The repository's public header exposes its raw SQLite connection and several implementation-only database headers, such as the row mappers, SQL paths, search compiler and tag key candidates. Those are internals. Only tests and benchmarks need them, so production callers should no longer be able to reach them through the public API.

Today tests, benchmarks and the test support helpers call `repository.connection()` on `SQLiteImageRepositoryV3` to get the `SQLiteConnection`. They use it to seed rows, lock, query and run transactions, and they include `database/row_mappers.h` and similar headers straight from the top level. Nothing marks those as internal, so any caller can bypass the repository's API. I'm moving the implementation headers under `database/internal/`. Test access to the connection will go through a helper, `lorvex::testing::connectionOf`, in `database/support/repository_connection.h`, so the public class need not offer a general accessor. Exactly how that helper reaches the private connection, probably through a friend declaration, still needs a look in the repository header.

In this read-error test the behaviour has to stay identical. It seeds 400 rows in one locked transaction, opens a fresh repository so no pages are cached, turns on `failReads`, and expects an error rather than an empty result. Only the include paths and the way the connection is obtained change. Every other test file and the benchmark need the same mechanical update. That includes the locking, statement-layer, thumbnail-job and search-compilation tests, plus the library_rows support helpers.